The client has no component that recognizes downloads. Some part of the client needs to look at an incoming download and decide what it is, and it needs to be owned by the client like the other components: created, initialized and reachable through an accessor, so the other parts can use it.

Right now the Client header declares and owns a fixed set of components as unique_ptr members, from the dispatcher through the addon manager, source manager and download manager. Each one has a getter, and createComponents() and components() list them, while reportingComponents() lists all but the target location manager. There is no slot for a recognizer, so anything that wants to classify a download has nothing to ask. I'll forward-declare DownloadRecognizer, add an owning member and a const getter, and place the member between addonManager and sourceManager. Order matters here. Members are destroyed in reverse order, and the component lists probably drive initialization, so putting the recognizer before the source and download managers lets those two rely on it.

In the implementation file I need to include the header, construct the recognizer in createComponents(), and add it to both component lists. Tests should cover that getDownloadRecognizer() returns a non-null object after the client is initialized. The download manager tests may now see follow-up events, for example when a failed download posts its removal. Their flush() will probably need to settle the dispatcher, not just sink it once.